Two panel problems. Screen readers announce only the gain lists properly; the crosspoint boxes in the grid should also be read by what they route, with an on/off state that can be toggled from assistive tools. Start-up is slower and uses more memory than it should, because the window measures its menu bar while deciding whether to scroll, even on screens where everything clearly fits.

Today the constructor calls installGainListAccessibility(), which only covers GainList and is declared in the gain list header. I am replacing it with one installer, installPanelAccessibility(), in a new panel_accessibility unit. Its factory serves both GainList and CrosspointBox: the crosspoint interface acts as a checkbox, named by spokenName(), valued "on"/"off", and toggles through click() so it goes the same way as a mouse click or Space. GainList loses the free-function declaration and gains a tip() accessor so the new unit can name the list. The main window then includes panel_accessibility.h and no longer needs gain_list.h. I still need to check that CrosspointBox provides spokenName() and that no other code calls the old installer.

In fitToScreen, menuBar()->sizeHint() forces the menu bar to lay out before the window is shown. I first ask scrolledWindowSize whether the client plus an assumed tall menu bar of 40 fits in the available geometry. If nothing comes back, it fits and I return early without measuring. Otherwise the real sizeHint path runs as before, reusing the stored available size. This relies on 40 being at least the real menu bar height, so I need to confirm it holds at high scale factors. A test should check that a large screen skips scrolling, and that a screen just too small still gets the scrolled size.